Saving from teaching mode gets slow when the keyword table has around a million entries. The file's table text is built up step by step, encoded into a separate buffer, and then joined to the header, so the large data is copied several times over. A save should stay fast at this size, and the file it writes should be exactly the same, byte for byte.

Right now teachingSaveBytes builds the table in a QString that grows as it goes. For each entry it adds ItemSeparator, then the entry with its trailing line end taken off through KnowledgeEntry::withoutLineEnd, then LineEnd. It encodes the whole string with GbkCodec::encode into a QByteArray of its own and returns prefix + LineEndBytes + that array. With a million entries that means many reallocations while the string grows, one more full buffer from encoding, and a last copy when the three parts are joined. My plan is to work out the exact table length first with a QStringView-based row helper (chopped(2) when the entry ends in LineEnd), reserve that length, and append views so no temporary string is made per entry. Then I reserve one output array and append the prefix and LineEndBytes. I reserve twice the table length for the encoded table, since probably no character takes more than two GBK bytes, and have the codec encode straight onto the end of that array.

That needs a GbkCodec::appendEncoded that returns false on an unencodable character. The existing error message, which uses firstUnencodable, stays as it is. My row helper has to strip exactly what withoutLineEnd strips, so that is worth checking. A test should compare the new output with the old prefix-plus-encode result, both for a table that has an unencodable character and for the empty table. A benchmark of the save at scale will show whether it is faster.